The utilities test suite still pins the behaviour of the blocking SleepSeconds and WaitSeconds helpers. Those helpers are no longer meant to stay part of the utilities. The tests should cover only what the utilities keep providing, so that they don't hold the module to timing behaviour it no longer promises. The remaining tests, such as the title and text-wrapping checks, should stay unchanged.

Three tests here exercise the timing helpers. The first has SleepSeconds turn seconds into whole milliseconds (2 becomes 2000, and 0.0025 rounds half-to-even to 2) without pumping events. The second has WaitSeconds pump events through the fake host until just past the requested time: more than 400 ms but at most 420 ms for 0.4 seconds, with a timer due at 200 ms having run. The third pins that a 5-second wait started 100 ms before midnight ends within 110 ms. That last behaviour is a quirk of measuring against the time of day, and I don't want a test that keeps it alive.

Since the helpers are going out of the utilities, I'm dropping all three tests rather than rewriting them against the fake host. The tick-driven pump tests are probably the better place to express timing now. Any remaining callers of SleepSeconds or WaitSeconds still need a look, so nothing links against a helper that has gone. If either helper survives elsewhere, its tests belong next to it, and the midnight case should not be carried over as expected behaviour. The fixture's sleeps, doEventsStepMs and SetTimeOfDay members may become unused here, so whether to keep them also needs a check. The title test and WrapsTextByDisplayColumns stay as they are.